The file that converts Windows wide text to UTF-8 has its own private UTF-8 encoder. It duplicates the shared encoder that the text library already provides. Two copies of the same byte-writing rules can drift apart, and a fix made to one would silently miss the other. The wide-to-UTF-8 conversion should use the one shared encoder. Its output should stay the same, including for lone surrogates that Windows messages can carry.

Right now utf8_of_wide gets each code point from code_point_at and writes it into a four-byte buffer with a local put_utf8. That helper splits code points at 0x80, 0x800 and 0x10000 into one to four bytes. The shared utf8_encode in the text library follows the same thresholds. However, its comment says "no surrogate". As I read code_point_at, it returns a unit unchanged, with taken set to 1, when no pairing applies, so a lone surrogate can reach the encoder. put_utf8 never objected: it writes any value from 0x800 up to 0x10000 as three bytes. So before I swap callers, I am widening utf8_encode's documented contract. A lone surrogate gets written as an ordinary three-byte form, because Windows messages carry those bytes. I am not rejecting or replacing them, which would change what callers see.

After that, I delete put_utf8, include "text/utf8.h", and call utf8_encode in the loop. The local form[4] buffer matches UTF8_MAX_BYTES, and the size check against form_length is unchanged. Other files may still hold their own encoders, and those probably deserve a look. A test should cover one-, two-, three- and four-byte characters, a surrogate pair, and a lone high or low surrogate, all encoded as before. It should also check that output ending exactly at the buffer size still returns false.